The refusal shown when a converter sequence field is not exactly 16 hex digits is a hard-coded Russian string. It cannot be translated, so operators using another interface language see Russian. The message should follow the interface language, like the other user-facing texts.

Today sequenceRefusal accepts text whose length equals ConverterRecord::kSequenceHexChars and that passes isHexText, and returns nullopt for it. Anything else gets a QStringLiteral with the field title substituted through %1. A literal like that never reaches the translation tooling, so the message stays Russian whatever language is loaded. Across the project, user-visible strings are being moved to QCoreApplication::translate with a per-area context. For this message I use the "ConverterForm" context and keep the same Russian source text.

sequenceTitle(tip) is still applied through arg() after translation, so translators keep %1 in place. This needs the QCoreApplication include. The acceptance check does not change. A test should confirm that valid 16-digit hex text still returns nullopt, and that with no translator installed the refusal text matches the Russian wording exactly, with the title filled in.